The replay model and the frame that paints it are still joined by ad-hoc hooks. The replay asks the review through a callback it is handed whether a game is open, and the frame just repaints after every click. No one can tell which replay fields the frame draws and which are only bookkeeping. I want the replay to stop reaching back into the review. I also want the replay to state the controls it exposes, each drawn or kept only as state, so the frame can bind to that list and repaints stay accountable.

Today the replay model's cmdRuka_Click(index) answers the question "is a review game open?" by calling a ReviewGameOpen callback. The review model installs that pointer in its constructor so it returns cmdPregled.Enabled. The replay therefore depends on a hook it cannot check, and outside live play its guard bails out whenever the hook is unset. That is easy to miss. I'll make the caller pass the answer as a plain bool, reviewGameOpen. The review model gains its own cmdRuka_Click(index) that forwards cmdPregled.Enabled, and the frame's buttons call the review rather than the replay. Callers that still reach the replay's one-argument form need a look; probably only the frame does. The guard's logic is unchanged: it bails out to focus chat when lblRuka[0] is empty, or when not live and no game is open.

For the bookkeeping, I'll add a controls() method on ReplayModel that builds a ControlList, the same way the review and judge panels are getting one. The drawn entries are Frame3Caption, Grid5, Grid6, Grid4, GridR1, LicDo and OdnRuke over 1..3, lblIzvestaj over 0..5, and lblRuka over 0..1. lblIzvestaj(6) goes in as state only, with a reason: it is the hidden fall mark, and the names already show it.

The frame will bind to every drawn name and render through the binding. It will ignore fields the model never meaningfully sets, such as caption styling, Text on the card grids, and Picture and BackColor on GridR1. A test should pin three things. Every writable replay field appears exactly once in the list. lblIzvestaj(6) is not drawn. cmdRuka_Click with reviewGameOpen false in review mode leaves the hand unchanged.